The quantity check in the purchase-release test runs the same join query twice: once via Rows to count the rows, and again via GetValueOfSql to read the value. It is clumsy and can drift if the two strings are edited separately. The test should query once, check that exactly one detail row exists, and read its Quantity from that same result.

Right now the test builds the detail-row query for the released bill code twice. Rows runs it to count the results, and GetValueOfSql runs the same SQL again just to get the first value as a float. The two copies are already wrapped differently, so it is easy to change one and forget the other. Then the count and the value would be checking different queries. I'll use CreateAutoQuery with the open flag set to true instead, and get one query object. RecordCount gives me the row count and FieldByName("Quantity").AsFloat() gives me the value, so both checks run against one result set.

ASSERT_EQ stays as the guard on the count, comparing to 1 now because RecordCount probably returns a signed int. That stops the test before it reads the field if no row or several rows came back. The expected quantity stays 10.0. The test should still pin down that the purchase is released as one detail row whose quantity is written in the host's decimals.